The controller hands out its picture page model and picture commands as mutable references. Any window, and any test, can change the open search's pictures directly, without going through the controller's command handling. The picture list, the grid and the history tree should only read this state. Every change should come back to the controller as an explicit command, so it runs in one place and is handled like every other command. The picture list window tests have to follow this narrower interface and still pass.

Today Controller::picturePages() returns a non-const PicturePageModel reference and pictureCommands() exposes PictureCommands. The picture list tests use that freedom. One test calls controller.picturePages().AddNewestPicture(r) to seed pages and ShowPage(PicturePageModel::PageCommand::First) to flip back. Others hold a mutable PicturePageModel& only to read mimeData, index and recordAt. Because of this, a page switch or a sort can run outside the core's runCommand, which is what the narrower interface is meant to prevent.

Now that picturePages() returns a const reference, the read-only uses in the drag tests only need to become const PicturePageModel&. mimeData, index and recordAt have to be callable on a const model for that to build, which probably holds but still needs a check. Seeding pictures is test setup, not a user command, so I route it through a new ControllerTestAccess::picturePages accessor rather than adding a public append command to Controller. Showing the first page is a real user action, so the test should go through controller.showPicturePage(PageCommand::First). That also tests the path the paging bar uses, and it wraps the page switch in runCommand.

PageCommand now seems to be reachable unqualified, probably through the picturepaging header that controller.h now includes. The asserts stay as they are: the current page is 2 before the switch, the thumbnail gate holds at least one load, and the drag payload carries the row's id. The tests should still confirm that switching pages through the controller drops the thumbnails of the page left behind.